Right now, any deletion that meets the shrink rule rebuilds the whole table, even when the bucket count it works out is the one the table already has. With 64 buckets, deleting down to 19, 18 or 17 entries relinks every chain and leaves the size at 64. Each rebuild also allocates a new head for every bucket, which scatters the heap as the table grows. I want a deletion to rebuild only when the size actually changes, and an explicit fr_rehash to always rebuild. A failed rebuild must still leave the table exactly as it was.

Today rehash_impl works out the target bucket count from the count and the two thresholds, callocs a new bucket array, and then walks the insertion order. It calls new_head for every bucket that is still empty, so each rebuild allocates a full set of heads. The test pins the cost of this: in the 64-bucket case, every deletion from 19 down to 16 is expected to change t->buckets, yet the size only changes at 16. The first three of those rebuilds produce the same table and do nothing useful.

I plan to move the size calculation into its own helper, target_size. That lets the deletion path compare the target with t->size and leave the chains alone when they match. fr_rehash is the caller asking for a rebuild on purpose, so it keeps going through rehash_impl without that check. Inside rehash_impl I want to reuse the old bucket heads for the new buckets and allocate fresh ones only when the old ones run out. That means fewer allocations and heads that stay packed together. I am not adding a separate pool of heads, because the old array already holds exactly the heads that are free to reuse.

The failure path needs the most care. If a later head allocation fails, the reused old heads have already been claimed by new buckets. The rollback must restore the old hashes through recompute_old, rebuild the old chains on the old heads, and free only the heads that were freshly allocated. Reuse also makes the existing setfunc failure test toothless. Switching from lookup2 to the weak function n * 7 piles keys into a few buckets, so the old heads cover every bucket it needs. After the bucket-array calloc, no head allocation happens, and there is nothing left to fail. The test therefore has to run in the other direction. It first sets the weak function successfully, then fails a setfunc back to nullptr (lookup2), which needs many more heads than the weak layout left behind.

The tests should pin down several things. In the 64-bucket case, the bucket pointer must stay the same at 19, 18 and 17 and change only at 16, when the size becomes 32. An explicit fr_rehash afterwards must still swap the array and keep 32 buckets. In the reversed setfunc test, fail_after of 0, 1 and 2 must each return -1, keep the weak function in place, and leave every inserted key findable. A final unfailed switch back must succeed with all keys intact. The allocator's live count must return to zero, with calls equal to frees.